The settings command prints its JSON from a hand-written list of keys, each with its own field and number type. The same options are also listed by hand in the Options dialog, in the --set help text and in the load and check code. Adding or renaming an option means editing every one of those lists, and the settings output can quietly fall behind. The command should print every option the program knows, with the same keys, types and value formatting as today, taken from the one shared description of the options, so that it cannot drift from the rest.

Today CmdSettings opens the settings file, runs the start-up load and LoadProjectSetting, then builds a JsonObject field by field from cli.s.opt. It picks a C++ type per key: int, int64_t, or a float passed through SingleJson with AddRaw. It adds the three ColorText and ColorFilter entries in two small loops. Expand and Project come from cli.form1, not from the options, and Hsens is added separately. Every key name, field and type is written out here, and the dialog and the help text repeat the same knowledge in their own lists.

Other parts of the code are moving to a single option table: a list of rows, each with a key, a type, and accessors that reach the right field from a place. So I want the command to walk that table. I build the place from cli.form1, not from s.opt, because some rows such as Expand and Project live on the form. For each row I switch on its type. Text goes in as a string. Single goes through SingleJson after a cast to float, so it keeps the short float formatting it has now. Everything else goes out as int64_t. The integer fields that used to be written as int all fit in int64_t, so their values stay the same. Once the session accessor is gone, core/session.h is probably no longer needed here, but I should check that nothing else in the file uses it.

The key order now follows the table's order instead of the order written here. I should confirm the table lists the keys in the same sequence as before, or accept the new order knowingly. I also need to check whether the table has rows that were never printed here; if it does, the output gains keys. A test should run the command on a known store and compare each JSON value with the field read directly, not through the table, so that a row pointing at the wrong field shows up.